The onboarding test fixture builds its services over several lines: a default-made `AppServices` gets four identical lambdas assigned one at a time, and the two booleans are declared separately. The setup should be shorter and read as one fixed configuration, with no change to what the tests check.

Today `open()` default-constructs a mutable `AppServices` and then assigns `island`, `approvalServer`, `hookInstaller` and `usageTracker` one by one. Each gets its own copy of the same lambda returning `&services`. The repetition hides the point, which is that every service hook routes to the one `RecordingServices` recorder. I can write that lambda once and build a `const AppServices` with designated initializers, so the object is complete when it is declared. Sharing the lambda but keeping the assignments would still leave a half-built, mutable object, so I prefer the aggregate form. Folding `notch` and `napHoldsKeyboard` into one declaration, keeping their `false` and `true` defaults, tightens the fixture further.

The catch is that C++ designated initializers must follow the order in which members are declared, or the code will not compile. I need to check `AppServices` and list the fields in its order, probably `island`, `usageTracker`, `approvalServer`, `hookInstaller`. The type also has to stay an aggregate, with no user-declared constructors, and the build has to use C++20. Any members I leave out are value-initialized, as with the old default construction. Nothing else should need to change, and behaviour stays the same, so the existing onboarding tests should pass as they are. No new test is needed.